The feedback append path carries its own hand-rolled loop for writing the whole line to the file descriptor, retrying on EINTR and handling short writes. Other places probably need the same logic. Use one shared full-write helper so this behaviour lives in one place, with error messages unchanged.

Today appendFeedback encodes the entry to JSON plus a newline and writes it itself. It keeps an offset into the line, calls ::write until the whole line has gone out, retries when errno is EINTR, and on any other error builds "write <path>: <errno text>" and stops. This is generic "write everything to an fd" code sitting inline in a feedback function. It probably exists elsewhere too, so I want it to live in internal/base/fd.h as a WriteAll(fd, data) that returns 0 on success or the errno value on failure.

Returning the errno, rather than an Error, keeps the base layer free of the CLI error type and its message wording. That lets the caller still format "write " + *path + ": " + cliutil::ErrnoText(e) exactly as before. The close handling stays as it is: close still runs after a write failure, and its error is only reported if the write succeeded. Before I rely on WriteAll, I need to check that it really retries on EINTR and loops over short writes. A test should pin down that a full line is appended, and that a failing write gives the same message format as now.